Signing a TicketBAI record and building its QR text today happen inline in the emission routine. That keeps them out of reach of callers and tests that only hold a TTicketBAI. The record object itself should be able to sign its document with the configured certificate, reporting the usual Spanish errors, and give its own QR text.

Today the emission unit's hacer() does all of the signing itself. It checks that the certificate file exists, loads the cached Pkcs12Credential, maps SignError kinds to the missing-certificate or invalid-certificate rejections, fills XadesSigner::Params with the policy for t.HaciendaTBAI, signs, and copies the signature value into facturaActual.FirmaTBAI. None of that needs the database or the unit's state apart from the path, password, signature id and clock. I want to move it into the TTicketBAI class as FirmarFichero, which returns the signed bytes and puts the signature value in an out-parameter. The params setup splits out as ConfigurarFirmaXAdES. The class header then has to include the XadesSigner header, because that return type appears in it. FirmarFichero must raise ETicketBAI with the same texts the unit gives today, so callers see no difference.

GenerarQR follows the same idea: it wraps TextoQR using the facturaActual fields and the already-set identifier. hacer()'s signing then reduces to a call to FirmarFichero and the copy of the signature value. While I'm in that code, I'm renaming the unit helpers cargarConfiguracion and guardarResultado to capitalised names for consistency. Tests should pin down that a missing file, a wrong password and a keyless certificate each produce their rejection.